Today, checking a page's mark always removes a stale mark whose recovery copy the user has deleted. That writes to the file even when it is only read as a source, as when a run writes its output elsewhere. A source must never be modified, so that check should leave such files untouched.

CheckPageMark reads the mark on a page. If the copy the mark points to is gone, the user has dealt with the page, so the function calls fremovexattr on the descriptor and reports Ok. That cleanup is right for a page about to be rewritten in place. It is wrong for a file that is only read, such as the source of an output written elsewhere. Touching its extended attributes still changes the file.

I'll add a mayWrite parameter that defaults to true, so existing callers keep their behaviour. With it false, a stale mark is passed over: the result is still Ok, but the attribute stays. The Changed and Damaged paths don't write in this spot, so only the removal needs the guard. Callers that open sources still need a look to make sure they pass false. A test should check that a source with a stale mark comes back Ok with the mark still present, and that the default call still removes it.